The communication sources use mixed brace styles. Function bodies open on their own line, and short accessors sit on a single line. The code should use one consistent style, with opening braces on the signature line and one-line bodies expanded. Diffs and reviews stay readable when the style is uniform, and behaviour must not change.

Right now ComStreamFormatter's getHeaderSize and getMaxDataSize are one-liners with the return inside braces on the signature line. formatHeader and parseHeader, which have wrapped parameter lists, put the opening brace alone on the next line. The same mix runs through ComMutex, ComDriver, ComStream, StreamFlushObject and ComObjectHelper, so I am applying one rule everywhere. The opening brace goes at the end of the signature, including after a wrapped parameter list. Single-statement accessors are expanded onto three lines. Empty constructor bodies, as in ComStream and StreamFlushObject, collapse to {} after the initializer list.

This is purely whitespace and brace placement. The ZYR_ASSERT_NOT_NULL checks, the buffer indexing, the nullptr guards on counter and the returned values all stay as they are. The rule probably belongs in the formatter configuration, so the tool enforces it rather than manual edits. Nothing new needs a test. The existing tests for header formatting and parsing should still pass, and a rebuild should show no semantic change.